Every fuzz target that needs Qt builds its own offscreen QGuiApplication by hand. This happens in the HTTP reply target, the picture target, the text-file target, and the shared board environment. Each one repeats the same static argc/argv setup and the same QT_QPA_PLATFORM=offscreen switch. The copies can drift, and a new target has to copy the block again. I want a single shared way for a fuzz target to get its offscreen GUI application, named after the target.

Today LLVMFuzzerTestOneInput in the HTTP reply target keeps a static argc of 1, a static char array holding "fuzz_httpreply", and a static argv. It then creates a QGuiApplication once, inside a lambda that first sets QT_QPA_PLATFORM to offscreen. The picture and text-file targets repeat this with their own names. FuzzBoardEnvironment does the same, except that it copies targetName into a static std::string, because argv has to point at storage that outlives the call. These are four near-identical blocks, and only one of them handles a name that is not a literal.

I'll move this into a small header, FuzzApp.h, with a FuzzGuiApplication(name) helper that every target calls at the top. The board version shows what the helper needs: it must keep its own copy of the name and its own argc. QGuiApplication holds on to argc and argv by reference, so both must live as long as the application. The helper also has to construct the application only once per process, even though it is called on every fuzz input, and it must set the platform variable before construction. The first caller's name wins, which is fine because each fuzzer binary has one target. Each file then drops its QGuiApplication include in favour of the new header. The text-file target still needs QImage.

I also rewrap the long XGPictureFromReply call. That is formatting only; the arguments are unchanged. To check the move, each fuzzer should still start under the offscreen platform and run an input without a display. Calling the helper twice should leave a single application instance.